The Windows compatibility header only compiles as C++. It uses C++ standard headers, `using` aliases, `std::` calls, inline functions and an `extern "C"` block, so a plain C program cannot include it. Many classic Win32 samples are written in C, and they often build with UNICODE defined and use `_tWinMain`, `TEXT()` and `TCHAR`. Today UNICODE is ignored and TCHAR is always char. C programs should be able to include the header. A C build with UNICODE defined should get wide TCHAR, wide `TEXT` literals, the W forms of the A/W pairs that have one, and a `wWinMain` entry point. C++ behaviour should stay as it is.

Right now the header pulls in `<cctype>`, `<cstdarg>`, `<cstdio>` and `<cstring>`. It spells every type as a `using` alias and calls `std::memset`, `std::strlen` and so on. It defines `lstrlenA`, `lstrcmpiA`, `wvsprintfA` and `wsprintfA` as C++ inline functions, and it declares `WinMain` with a bare `extern "C"`. Its own comment says only the A forms exist and that defining UNICODE changes nothing. A C compiler stops at the first C++ standard header, so C sources cannot use the layer at all.

To make the header C-compatible, I switch to the C headers, use `typedef` for the aliases, and drop the `std::` prefixes in the memory and string macros. The entry-point declarations go inside an `extern "C" { }` block guarded by `__cplusplus`. The inline lstr and wsprintf helpers cannot stay here as written. Their behaviour needs to live in code that both languages compile: the 1024-character cap of `wvsprintfA` and the case-folding compare of `lstrcmpiA`. I have to check where they end up and that the unsuffixed `lstrlen`/`wsprintf` names still resolve for existing programs.

For UNICODE I only switch behaviour when compiling as C. With UNICODE, `TEXT("x")` becomes `u"x"`. In C its element type is char16_t, which is an unsigned 16-bit integer type like WCHAR, so the literal fits every LPCWSTR parameter. In C++ char16_t is a distinct type and would not convert to `const unsigned short*`. That is probably why C++ keeps the A forms under the unsuffixed names, as the docs for the Windows platform describe. So TCHAR is WCHAR only in the C-with-UNICODE case, and char otherwise. PTSTR, LPCTSTR and the rest follow TCHAR, and PWSTR/PCWSTR are added for completeness. `_T` simply forwards to `TEXT` instead of duplicating it.

Only pairs that really have a W form switch over: LoadIcon, LoadString and CreateFont. LoadImage, LoadBitmap, GetModuleHandle and GetModuleFileName stay on their A forms either way. `_tcslen` maps to `lstrlenW` under UNICODE. `_tcscpy`, `_tcscmp` and `_stprintf` are defined only in the narrow branch. A UNICODE C program that uses them therefore fails to compile, which is better than silently working on the wrong width. I need to confirm that `lstrlenW` and the W entry points are actually declared in the platform headers. `_tWinMain` becomes `wWinMain` in the wide C case. Both `WinMain` and `wWinMain` are declared, and a program defines one of the two. KxWinMain's `main()` then has to call whichever exists and pass the command line in UTF-16 to `wWinMain`. How it chooses still needs a look.

The rest of the header tree has to be C-clean too. The base types become `typedef` over `<stdint.h>`, and TRUE/FALSE become macros. The `inline constexpr` flag constants for menus, button styles and similar become `#define`s with a `u` suffix so they stay unsigned. In C, HGDIOBJ becomes `void*` as in Win32, because C has no overloads to convert each GDI object kind. C++ keeps the distinct type.

Tests should compile a C translation unit that includes the header, both with and without UNICODE. They should check that `sizeof(TCHAR)` is 1 or 2 accordingly, and that a `TEXT` literal passes to `LoadIconW` and `CreateFontW` without warnings. A C++ unit built with UNICODE should still see char TCHAR. One program should define `WinMain` and another `wWinMain`, and each should receive its command line. `lstrcmpi`, `wsprintf`'s truncation and `ZeroMemory` should behave as before.